Test signal generators are scattered and duplicated: one support file builds sine buffers for WAV tests, while the engine test helpers separately build sine, constant and looped sample data. Tests should get all synthetic signals from one shared place, so helpers don't drift apart.

Right now makeSine lives next to writeWav in the file-writing support code and fills every channel with level times a sine, with level defaulting to 0.5f. EngineTestHelpers.h has its own makeSample, built from a per-channel, per-frame std::function, plus makeConstantSample, makeSineSample (full-scale sine, no level) and withLoop, which copies the SampleData and sets hasLoop, loopStart and loopEnd. Two sine generators with different amplitudes and return types are easy to mix up. I'll move all of them into one signals header, probably the support/TestSignals.h that the engine tests will include, and strip them from both the WAV support file and the engine helpers header.

The moved helpers must keep their behaviour exactly: makeSine's 0.5f default level, makeSineSample's unit amplitude, and withLoop copying rather than changing the shared sample. The cmath and functional includes go with them. Every test file that calls these helpers needs the new include. That still needs a look across the project. The existing engine and WAV tests, which should pass unchanged, are the main check.